Several window test files each carry their own identical copy of a bounded helper that pumps Qt events until a condition holds or a timeout runs out. That duplication is easy to let drift apart. The wanted outcome is a single shared definition that every window test uses.

Right now the reading, session, XPath bar and at least one more test file each define a WaitFor inside an anonymous namespace. Each copy takes a std::function<bool()> and a timeout in ms that defaults to 20000. It starts a QElapsedTimer and calls QTest::qWait(5) in a loop until done() is true or the time has passed, then returns done() once more. The copies are identical. They live in the anonymous namespaces only because no shared place existed. The shown-window test header is already included by these fixtures, so I'll move the helper there. That means adding the QElapsedTimer and functional includes to the header.

Because the header is included in many translation units, the function has to be marked inline, or the linker will see duplicate definitions. I'll keep the signature and the default timeout as they are, so existing call sites don't change. Then I delete each local copy. I should also check that no other test file still defines its own WaitFor, since that would clash or become ambiguous once the header provides one. Every test that polls with WaitFor should still build and pass unchanged.